The home dashboard does not take part in the new in-app guidance. Other pages such as orders and stock movements can now offer page help or lessons. The home screen has no help entry, and it shows no guided-journey card that would point a merchant to their next step. I want the dashboard to offer page help under the "home" key, like the other pages. I also want it to show the journey card beside the setup card and the Zovedez card, in both the simple and the full layout, and to hide that card when it has nothing to show.

Today DashboardScreen builds a kit::Page titled الرئيسية and never sets a page key, so the page-help machinery has nothing to attach to. The other screens register themselves with setPageKey and an Aid kind: orders uses "orders" with Aid::Help, movements uses "movements" with Aid::Lesson. Home should use "home" with Aid::Help, set in the constructor next to setObjectName, as those screens do.

The card belongs to Impl in the same way as setupCard and zovedez. It sits in a QPointer, is created in apply() when data arrives, and redraw() places it into the items layout. apply() runs on every load, so I delete the previous JourneyHomeCard before making a new one. Otherwise each refresh would leave an orphan widget behind. Whether setupCard and zovedez are cleaned up the same way probably deserves a separate look. Holding the card in a QPointer means a card destroyed elsewhere does not leave a dangling pointer.

redraw() detaches the persistent cards with setParent(nullptr) before it empties the layout. The loop in redraw() hides every widget it takes out. The journey card has to be detached first, just like the other persistent cards, so the loop does not hide it. It then goes back in both branches: after setupCard and before zovedez in the simple layout, and in the same place in addFullLayout. After layout, the card's visibility comes from !journey->showsNothing(), not from a saved flag as zovedez uses. The card decides for itself whether it has content, so asking it each time is simpler and stays correct as the merchant moves forward.

The Assistant route struct gains an optional page field that records which page-help menu opened the assistant. The dashboard's own assistant button is not such an entry point, so it passes page = std::nullopt. I spell that out next to the designated setupMode initializer to keep the aggregate initialization complete and explicit. The journey card and the page-help component live under screens/common, so this file needs the journey_home_card include.

A test should check three things. First, that the dashboard reports page key "home" with the help aid. Second, that the journey card sits between the setup card and the Zovedez card in both layouts. Third, that the card is hidden when showsNothing() is true. It should also confirm that calling apply twice leaves exactly one journey card in the layout.